The death test that mounts an archive whose directory cannot fit in a 2 GiB address space says nothing useful when it fails. If the mount returns anything other than a failure, the child prints nothing. The test should instead report which result the mount actually produced.

Today the child process lowers RLIMIT_AS to 1<<31 bytes. It prints the bracketed failure text only when TryMountArchive returns MountResult::kFailed. If the mount succeeds or returns some other result, stderr stays empty. EXPECT_EXIT then just reports that the "^\[Not enough free memory!\]$" pattern did not match, with no clue about what went wrong. The condition that should be checked is the very thing hidden from the output.

I want to print the result as an integer ahead of the bracketed text whenever setrlimit succeeds, and match the literal in the regex. If setrlimit fails, nothing is printed, as before. I prefer one print over an extra else branch because one format line keeps every outcome readable. Since the regex can only hold a literal, I will note next to the call that kFailed is 2. I probably still need to check the enum to confirm that value. Order of evaluation is not a problem: fprintf reads the failure buffer only after TryMountArchive has filled it. The test should pin down both the code and the exact message.